The frequency response window has a few rough edges. The band line always prints its edges to six decimals of MHz, which claims precision a 50 kHz sweep cannot give. An empty plot shows a legend and axes before anything has been swept. Choosing a load file while a sweep is on screen leaves the old sweep showing, so the plot no longer matches the chosen load. The Fo ring on the chart should mark the design frequency itself, even between swept points, and vanish once Fo leaves the sweep.

Today `BuildResponsePlot` formats the band as "回波损耗≥%.2fdB：%.6f - %.6f MHz". So a 50 to 150 MHz sweep of 2001 points, with a 0.05 MHz step, reports edges such as 79.203662. The existing test even checks four places while admitting the real accuracy is only "a few hertz over 50 kHz steps". I want the decimals to follow the sweep: enough to show a tenth of the step, computed from (stop − start)/(points − 1) in MHz, ceil(−log10(step)) + 1, clamped to 1–6. For that case that is three decimals, so the band reads "79.204 - 117.161 MHz". Guarding the divisor with max(points − 1, 1), and falling back to six decimals when the step is not positive, covers a single point or a zero-width range. Building the format string once and using it for both edges keeps them consistent.

The chart setup now lives in the window's constructor: series, pens and axes. I plan to move it into its own response chart class, which keeps the constructor down to the fields and buttons. That class can then keep the legend and axes hidden until the first sweep fills them. An empty plot with a 0–60 dB scale and a VSWR axis probably only confuses. After a sweep, the legend and the three axes (frequency, return loss, VSWR) should show.

For the load file, `BitBtn2Click` only asks for the file. If a sweep is already shown, the window should sweep again with the new load so the plot follows it. The window does not sweep when nothing has been swept yet.

The Fo ring is drawn from `window.locus()` through `DrawResponseLocus`. If Fo falls between swept points, it probably lands on the nearest point, not on Fo. It probably also lingers after an undo moves Fo out of the sweep. The cleanest fix is to put the design point into the sweep itself. If Fo lies within [front, back], insert `atDesign` in frequency order, or replace a point already at exactly Fo so there is no duplicate. Otherwise leave the sweep alone. The ring then has a real point to sit on, and it disappears when Fo leaves the range. The ends are inclusive, and an empty sweep is returned untouched.

The tests should pin these down. The band line should start with the exact three-decimal text, and the old split checks should fold into one. The chart's legend and axes should count zero visible before a sweep and four after. A sweep followed by a load-file click should call the reader once and name dut.s2p in Label2. For the ring, draw the locus onto a recording surface and count "Fo" text primitives with Fo on a swept point, between points (100.5 MHz on a 1 MHz grid), and at 400 MHz. The counts should be one, one and zero, with `networkChanged` called after each change to Fo.